The window's main loop has three timing and input problems. First, after a slow frame it still waits a full frame interval before looking for the next tick, so one stall delays everything after it. Second, each tick resets the timing base to the current moment, so leftover milliseconds are lost and the ticks drift off their even spacing. Third, switching into or out of full screen moves the client area under a pointer that stands still, and because no move event arrives, hover highlights stay wrong until the mouse moves. Volume changes should also be handled on every pass of the loop.

Today Run drains pending events and then calls WaitForEvent with the whole frameInterval. Only after that does it compare the elapsed time against the interval. When a tick overruns, for example a present that takes 35 ms against a 10 ms interval, the loop still waits up to another full interval before the next tick is considered. On top of that, the tick sets lastTickTime to now, so the part of the elapsed time past a whole interval is thrown away. I want the wait to cover only what is left of the interval since lastTickTime, clamped between 0 and frameInterval. Then a late tick fires at once. When a tick fires, I set lastTickTime back by elapsed modulo frameInterval so the ticks stay on their grid and the remainder goes to the next one. OnTick still receives the full elapsed value, so a stall is reported without a cap. frameInterval can be zero, so the modulo must be guarded. I also call DispatchVolumeChanges after every wait.

For full screen, the pointer-move event never comes because the pointer itself does not move. I set a pointerMoved flag after a successful EnterFullScreen and in LeaveFullScreen whenever the backend rect is reset. When the queue is empty, the loop clears the flag, reads GetMousePos and calls OnMouseMove with the coordinates masked to 16 bits. This way the hover looks update without faking an event from the backend.

The window test should pin this down. After a 35 ms stall, the tick reports 35 and arrives exactly 35 ms after the previous one. The next tick comes 5 ms later, reporting 10, and the one after keeps the 10 ms grid.